Every renewal of a string voice's filter cutoff computes a tangent for the "Clean" filter's band coefficient, even when the patch uses another filter type that never reads it. That is wasted per-renewal work in a hot loop. Skip it for the other types. Switching to "Clean" mid-note, even between renewals, must still sound exactly as if the string had been on "Clean" throughout.

Today `setCutoff` clamps fc and then sets `ladder`, `feedback`, `damping` and `bandG`. The last one is always `std::tan(pi * fc / rate)`. Only the "Clean" type (filterType 2) reads `bandG`, so for the other types that tan is pure cost on every renewal. I'll add a `withBand` parameter that defaults to true, so existing callers keep today's behaviour. When `withBand` is false, the cutoff and rate are stored as owed. A separate `bringBandUp` computes the tangent from those stored values and clears the debt by setting the owed rate to 0, which is the same convention the high-pass cache already uses.

The voice decides `withBand` from `filterType == 2`. At the start of a "Clean" run it calls `bringBandUp` before copying the coefficients into `runCoefficients[0]`. That ordering matters: it covers a switch to "Clean" between renewals, where the cutoff in force was set without its band. `reset` must clear the owed rate too, or a stale debt could later overwrite `bandG`. The test should render a string under each of types 0, 1 and 3 for 100 samples, which is not a whole number of renewals, then switch to "Clean". The output must match a string that stays on "Clean" throughout, exactly and sample for sample.